The update check trusts the server too much. The version and description it shows can carry control characters, such as escape sequences, carriage returns, bell or DEL, C1 code points, and these end up in the settings dialog as they are. Any URL that starts with https:// is accepted, even one with no host, an empty host after the user part, a backslash, a port that is not a number, or control characters. A server that answers very slowly, but never slowly enough to trip a single timeout, keeps the check running for minutes. Displayed text should be cleaned, malformed URLs rejected, and the whole check bounded in time, all while the dialog keeps responding.

Today the metadata parser splits lines into version, description and url fields. It rejects an empty version with "Update metadata missing version." and a non-https URL with "Update URL must start with https://". Whatever else is there passes through. A carriage return inside the version line, an ESC sequence in the description, or a URL such as https:///etc/passwd all come out as a successful result. The network side probably has only per-step limits. A server that drips one byte every half second meets each of them, and the test's own comment says its answers would run for ten minutes.

I clean the shown fields by code point, not by byte. C0 controls go except tab, and DEL goes. C1 goes as decoded code points, so U+0085 and U+009B are removed. A naive byte filter over 0x80–0x9F would break the euro sign, whose UTF-8 contains 0x82. So the test puts \xC2\xA0 and \xE2\x82\xAC next to \xC2\x85 and \xC2\x9B. The cleaning happens before the emptiness check. That way a version made only of ESC, BEL and 0x01 still reports a missing version. The test expects "\x1b 3.4\xC2\x85.0" to become "3.4.0", so the leading space left after the ESC has to go as well; I need to check that trimming runs after stripping. Printable leftovers of an escape sequence, like "[31m", stay. The aim is to drop control characters, not to parse terminal syntax.

For the URL, I keep the existing https prefix check and its message. Past it, I require an authority with a non-empty host after any userinfo. I reject backslashes, any port that is not all digits, and control characters anywhere. All of these fail with "Update metadata format is invalid." The raw URL still lands in the result's url field, as the table expects. The accepting cases set the bounds: a bracketed IPv6 literal with a port, and userinfo plus port followed directly by a query and fragment with no path. The authority must therefore end at "/", "?" or "#", and a colon inside brackets must not be read as a port.

For time, one deadline covers the whole check. When it passes, the check ends with the message of the step it interrupted. While headers are still arriving that is "Failed to fetch update information."; while the body is being read it is "Failed while reading update response." That reuses the existing messages instead of adding a timeout message. The deadline lives on the endpoint, as deadline_ms with the build's default kUpdateDeadlineMs, so a test can shorten it. I could instead tighten the per-step limits, but a drip feed defeats any per-step limit. Only a total bound works.

Other pieces move with this. The test server needs /drip-body and /drip-headers routes that send a byte every half second. The test's wait_for takes a tries count, defaulting to 300, so the default wait stays 300 × 50 ms. The drip test waits up to 1800 tries, which is 90 s, for a posted message.

The test runs the body case with the real default deadline, started through the dialog the way a click starts it. It runs the headers case with 2000 ms. While the check runs, the update link is disabled, and editing the output folder field still works, which shows the dialog is not blocked. Afterwards, exactly one MB_ICONWARNING message with the step's text is delivered, the link is enabled again, and g_update_check_running is back to 0.